When the take-picture screen's sound trigger is on and the window, or the window hosting it, is minimised, the microphone keeps listening and can fire shots no one sees. Minimising should quiet the microphone the way a popover, sheet or alert does. Coming back should leave the trigger switched off rather than resume it, so an unattended burst cannot start.

Right now isCovered() counts only open popovers, sheets and alerts. coverChanged() is driven by the OverlayStack watch, stops the level meter while covered and starts it listening again when the cover goes. Nothing reacts to the window being minimised, so the trigger stays live. I'll fold an isMinimised() check into isCovered(), looking at this view's window() and at the Window host, since the screen may sit inside another top-level. No OverlayStack callback fires on minimise, so I'll install the controller as an application-wide event filter and call coverChanged() on WindowStateChange for any widget that is a window. Restoring should not call listen() again. When a cover comes on, I'll record in m_wasMinimised whether minimising was part of it. When the cover clears with that flag set, coverChanged() calls setSoundOff() instead. setSoundOff() clears the flag, so a later trigger starts clean.

There is an edge case: an alert opened while minimised, with the window then restored. The cover doesn't clear until the alert closes, and then the trigger turns off. That is acceptable. Tests should pin down three things. Minimising with the trigger on stops the meter. Restoring leaves m_soundOn false. A popover opening and closing with no minimise in between still resumes listening.